Clearing every row of the document is slower than it needs to be: it walks all possible rows up to the maximum, not just the ones in use, and afterwards it still reports the old extent of used rows. Clearing rows should be as cheap and as complete as the row clearing done when starting a new list.

Today there are two ways to clear rows. ResetToNewList resets only m_rows[0..m_rowReach) and then sets m_rowReach to 0. ResetAllRows calls GetRow(row).Reset() for every row up to kMaxRows and never touches m_rowReach. So ResetAllRows pays for the full capacity on every call, and it leaves m_rowReach pointing past rows that are now empty, which later loops bounded by the reach will walk again. GetRow may also do per-row bookkeeping that a direct m_rows access skips; that still needs a look. This follows the same kind of tidying as the column changes, where the slot map is now rebuilt once instead of once per column.

I'll make ResetAllRows the single implementation: reset up to m_rowReach, then zero it. ResetToNewList will call it instead of repeating the loop. This relies on rows at or beyond m_rowReach already being in reset state. I need to check that nothing writes a row past the reach without raising it, since such a row would now survive. A test should fill some rows, call ResetAllRows, and check that m_rowReach is 0, that those rows read back empty, and that ResetToNewList still clears the rows as before.